Building an image from a host directory is slow and memory-hungry. Every host file is copied into the volume one byte at a time, and its whole contents stay in memory until the image is written. Reading a file from a mounted image also pulls the entire file into memory first. Large files therefore need as much RAM as their size, and may not fit at all. I want file contents to go from the host files straight into their blocks when the image is written, and reads to take only the bytes asked for. Results and error reporting, such as a full volume, must stay the same.

Today `load` reads a file's whole CTZ list into `node.data` with `lfs_ctz_read` and marks it `image_copy`. Read-only opens bump `node->readers`, and `unload` drops the image copy when the last reader goes. On the creation side, `copy_file_bytes` loops with `fread` and a one-byte `lfs_file_write`, so every host file ends up fully in `node.data`. The layout writer then erases every block of the device and writes each CTZ list from that vector. Memory peaks at the total size of the files being held, and the per-byte calls add heavy overhead.

For creation, I plan a small source abstraction, `LfsSource`, whose `read` fills a buffer. A host-backed source reopens the path only when it is first read. A new `lfs_file_write_from` takes a source and a size for an empty file. Inline-sized contents are read at once, because they live in the metadata. Larger ones keep the source on the node with `loaded` false. The same call checks the size against `file_max` and against the capacity of the blocks still free, and reports the size that fits so the caller can print a useful message, returning FBIG or NOSPC. When the tree is written, a feed pulls from the source a piece at a time (`kFeedPiece`, 1 << 20 bytes) into `lfs_ctz_write`, which now takes a size and a feed instead of a vector. The source is reset after copying so the host descriptor closes early. Because each CTZ block is now erased just before it is programmed, the up-front erase of every block goes away. `lfs_write_tree` gains a flag that is false from `lfs_format` and true from `lfs_unmount`. How the layout writer uses it still needs a look on that side.

For reads, the simpler fix would be to keep the current caching and just unload sooner, but that still holds the whole file per open. Instead, for a read-only open of a node that has no source and is not loaded, I walk the list once with `lfs_ctz_walk` and keep the block numbers on the handle. `lfs_file_read` then maps `pos` through `lfs_ctz_index` to a block and offset, and reads exactly `count` bytes across block boundaries. An index past the walked list, or an offset at or past the block size, returns CORRUPT. This is sound only because the image does not change while mounted: writes stay in memory until unmount. With that, the `readers` count, `unload` and `image_copy` are no longer needed. Close just frees the block list.

Writers still need the data in memory. So `load` now drains a node's source into a vector, skipping the read for size zero, and then drops the source. Opens with write access that do not truncate, or on a node that still has a source, call it, and so does `lfs_file_write` before it touches data. A read-only open of a sourced node also loads, since there are no image blocks to read from yet.

The truncate path must stash and restore `node->source` along with the old data on failure. The rollback should only restore when truncating. A plain write-open has already loaded the node, and swapping in an empty vector would throw that away. In `lfs_ctz_write`, the bytes after the data up to the next program unit have to be read back from the freshly erased block so the program stays unit-aligned, since the buffer is no longer a whole-block read.

Tests should round-trip host files larger than a feed piece and larger than a block through create and read-back. They should read at offsets that straddle block boundaries and pointer headers, and check files that are empty, inline-sized, and just over inline. They should also cover a volume too small, checking the NOSPC/FBIG split and the reported fit, and a failed truncating open that must leave the old contents and source intact.